The install-files generator still walks the old command enum and builds bash completion by scraping each command's --help text for words that look like options. The command line is now driven by a table of commands, and the enum and the name lookup it used are gone, so the generator no longer builds. Even before that, the scraping was fragile: it depended on how help lines were laid out and could miss options or misread their values. The man page and completion should come from the same table the parser uses. The man page should also mention the separate drawing program that "tq318 print" runs.

Today the generator gets its command list by counting up from Command::None and calling CommandName until it returns null or an empty string. The man page then prints one ".SS" section per command from CommandHelp(c). Completion is built from text. OptionLines keeps only the usage line, lines starting with "-" and the "Common options:" line. OptionsOf then scans those lines character by character for "-x" or "--name" tokens. It takes the next word as the option's value only if that word starts with an uppercase letter or contains '|'. Finally Completion() maps that value word to a compgen call.

Other parts of the project now remove the Command enum, CommandName and CommandOf. Options now holds a const CommandSpec*, and parsing goes through the table of commands. So this file has to move to tq::cli::Commands(), which returns CommandSpec pointers, and to CommandHelp(*c). That is the immediate cause. I also don't want to keep reverse-engineering option names from prose when the table already knows each option's long name, short letter, whether it takes a value and what that value is called. The scraper's heuristics are exactly what a table removes: stray hyphenated words, "-oFILE" forms, trailing punctuation, values in lowercase. So I drop OptionLines, OptionsOf, the OptionWord struct and the <cctype> include. I keep only the mapping from a value word to a completion, as a small ValueCompletion helper.

For each command I walk c->AllOptions(). I emit "--name", and "-x" when shortName is nonzero. I collect the spellings in a std::set so each command's list is sorted and has no duplicates, and I need to check that <set> is included. If an option TakesValue(), its spellings go into the shared values map with the completion for o->value. That map uses emplace, so if two commands give the same spelling different value words, the first one wins. That is harmless as long as both resolve to file completion. I'll check the table to confirm that "-o" resolves the same way for every command that has it. I skip "version", because it belongs before a command word, not after one.

ValueCompletion uses file completion when the value contains "FILE" or a '.', so "REPORT.pdf" counts as a file. Before, only "FILE" triggered it. "DEV" lists the /dev/ttyS*, ttyUSB* and ttyACM* devices. A '|' list such as "en|zh" becomes compgen -W with the bars turned into spaces. Anything else, such as "N" or "TEXT", yields an empty COMPREPLY. The table's value words have to follow those conventions. If one doesn't, the result can be no completion for that value, or a wrong one, such as file completion for a word that contains a '.'.

The man page loop becomes a plain range-for over the specs. The generated comment headers change to say the completion comes from the table of commands. I'm also adding a FILES entry for <install root>/V200/tq318-print. It says that "tq318 print" runs this program from its own folder, so tq318 itself loads no graphics libraries. The hyphen needs roff escaping as "\\-" in the C++ string. The installation rules probably need a look to make sure that program actually lands in that folder.

A test should run the generator and check the completion script. It should have one case per name from Commands(), and those cases should list both the long and short spellings of each option. --version should appear in no per-command list. --lang should complete "en zh", --port should offer serial devices, and the print command's output value should complete files. The man page should have a ".SS tq318 <name>" section for every command, plus the new FILES entry.